The e-mail settings dialog's command handlers still take only a notification code and a control handle. The other dialogs' handlers, and the new options pages, take the control id, the notification code and the control handle. This leaves the e-mail dialog out of step with the shared command-table shape. Bring its handlers into line so that the dialog keeps working: authentication toggling, preview, test send, OK and Cancel.

Today CEmailSettingsDlg declares OnAuthentication, OnPreview, OnSendTest, OnOk and OnCancel as taking a WORD and an HWND. OnAuthentication treats that WORD as the notification code and calls EnableAccountEdits on BN_CLICKED. The main meter dialog's handlers, like OnReportsCmd and the new OnOptionsCmd, and the new options pages take a control id, a code and a control handle. The command-table entry type behind kCommands probably expects that three-argument form now. If so, these member pointers no longer fit, and I still need to confirm how CmdEntry is defined.

The fix is to give every handler the (WORD id, WORD code, HWND control) signature, naming the parameters in the header as the other classes do. I could keep a second table type just for this dialog, but that splits the dispatch code for no gain. The one real trap is OnAuthentication. The code moves from the first to the second parameter, so the BN_CLICKED test must read the second one. Otherwise it would compare the control id against BN_CLICKED and never re-enable the account edits. The other handlers ignore their arguments, so they just gain an unnamed parameter. Their bodies, including the sending_ guards in OnSendTest, OnOk and OnCancel, stay as they are.

The kCommands table entries should compile unchanged once the signatures match. A test should click the authentication check box and confirm the name field becomes enabled. It should also confirm that OK and Cancel are ignored while a test send is in flight.